The benchmark summary table reports redraw-frame cost only for frames drawn without axes. With Show Axes on, every frame of the view window also lays out and draws the axes, so we cannot see what that costs per frame or how it compares with the bare frame. The summary should report the time and allocations of an axes frame, with and without hidden lines, and the ratio to the matching frame without axes.

AddSweepRows already turns the sweep results into rows: it finds "sweep/redraw_frame" and its hidden-lines variant, then adds a row with the allocation counter and the CPU time in microseconds. The benchmark side now registers "sweep/redraw_frame_axes" and "sweep/redraw_frame_hidden_lines_axes". These run the same redraw and then call DrawPictureAxes, but nothing in the table reports them yet. I want a row for each in the same style. Below each, I want a ratio row that divides its CpuNanoseconds by that of the matching plain frame, so the axes overhead reads directly as a multiple.

I pair each axes benchmark name with its plain counterpart and a description in a short list of tuples and loop over it, which needs <tuple>. A copy per case would work, but with the extra ratio row two copies get bulky. Either result may be missing when someone runs a filtered subset. So I skip the case when the axes frame is missing, and I add the ratio row only when the plain frame is also found.